The generic bilinear stretch loop recomputes every sample of every destination row, even where the two source rows it blends hold the same pixels over the columns it reads. The side strips and centre of a nine-patch are exactly that case, so the same values get interpolated row after row. I'd like that loop to notice such rows and reuse samples it has already computed, with output identical to today's. It should use the same short-run byte comparison the mixing code in this file already trusts, not a second copy, so both paths make the same judgement at the same cost.

Today this file has its own inline helper, ZelmStretch_Equal. It compares two byte runs for equality. Runs longer than 64 bytes go to memcmp. From 8 to 64 bytes it walks eight-byte words through memcpy and uses one overlapping final word to cover the tail. Below 8 it loops byte by byte. Two lambdas in ZelmStretch_MixRows use it. One checks whether a pixel span (and its alpha span, if present) is flat before taking a run. The other, kSameRows, checks whether a row and the next match over tSpan + 1 pixels and alpha bytes.

The generic Stretch template in the other file needs the same test for its new keep path. A row qualifies when its two source rows, and its two map rows where the map has bytes, agree over the columns the row reads. Such a row has its samples stored, and a later row whose rows hold those pixels again reuses them. Those columns run from the first sample's column to the last one's right neighbour, and where they span at most 64 bytes the helper compares them inline, where calling memcmp costs more than the compare. Copying the function there would leave two bodies to drift apart. It is also file-local and prefixed for this file. So I'm moving it into the row-loops header that both sides can reach, under the neutral name Zelm_BytesEqual. I'm adding the cstddef, cstdint and cstring includes it needs there.

I'm choosing this over keeping the helper here and including this file from the generic one. That would drag the whole stretch-calculation layer into a lower-level template. The row-loops header already sits below both and only pulled in type_traits, so it is the natural home. In this file the change is only the deletion and the renamed calls: the memcmp guard on the single P1 pixel stays as it is. I still need to check that this file reaches the header, probably through an existing include. If it doesn't, I must add one or the rename won't compile.

The edge cases belong to the helper, and moving it keeps them as they are. An n of zero returns true through the empty byte loop. The overlapping tail word only runs when n is at least 8, so it never reads before the start. The 64/65 boundary decides between inline and memcmp. The kSameRows bound checks against pLast and pALast still come before the compare, so the helper never reads past the bitmap.

A test should pin the helper's results for lengths 0, 7, 8, 9, 64 and 65, with a mismatch placed in the last byte and in the overlapped tail. It should also check that the mixing rows here give the same output as before. For the generic path, a nine-patch-like source through the bilinear stretch should match, pixel for pixel, what it gave before. That should hold with and without a map, and for widths on either side of the keep limit.